When a path in an error message is too long to fit on a line, the message is cut short and the reason (the system's error text) is lost. Shorten the path itself instead, so the reason always appears. A user cannot act on a failure whose cause is hidden.

The FailuresSayTheirReason table already checks that failures name their reason, but no case has a path long enough to overflow a line. My reading is that the current message fitting probably trims the line from the end, so a very long path pushes out the ": " and the strerror text. The fix I want is to elide the middle of the path around "...". That keeps the front, which names the input, the tail, which is the part that failed, and the reason behind it. Dropping the path entirely or trimming the end would each lose something the user needs. The formatting code that builds these messages still needs a look to find where the trimming happens.

I will add two cases that reach ENAMETOOLONG by different routes. In the first, the input folder name is 253 'n' characters, so the derived "_out" folder goes past the name limit. That case expects exit code 8 and the text of 20 'n' characters followed by "_out: " and the reason. In the second, -O points at a folder below two long components (253 'o' and 253 'p' characters) whose last component is 256 'q' characters. That case expects exit code 129 and the text of 20 'q' characters followed by "/: " and the reason. Each test asserts only the tail of the path plus the full system message, because that is exactly what must survive the shortening.